Pattern-based line filtering and replacing treat only ASCII as word characters. Today \w, \d and \b stop inside words like "Çağla" or "ışık", so "keep matching lines" and "replace" split or reject non-English words. They should match letters and digits of every script, the way Perl does on text.

The pattern object is built from the pattern string, with the case-insensitive option or no option at all. Without the Unicode-properties option, PCRE's \w, \d, \b and the POSIX classes know only ASCII. So on "Çağla", ^\w+$ fails, and \b(\w+)\b breaks the word apart at Ç and ğ. The fix I want is to always turn on Unicode properties and add case-insensitivity on top when it is asked for. I would put both in one small helper so the LinePattern constructor stays readable. Escaping or rewriting the user's pattern would be fragile by comparison.

The table tests in this file should pin the new behaviour. Keeping lines that match ^\w+$ from "Çağla", "ışık", "ab-c" and "Zoë" should drop only "ab-c". Wrapping \b(\w+)\b around each word in "Çağla Öz" should give "<Çağla> <Öz>", with each word kept whole.